The benchmark programs share a small header of helpers, but the helpers stop at percentiles, load averages and command-line splitting. The programs keep measuring what a process or thread has used, CPU time and memory, in their own ways, and those measurements are hard to compare. I want the shared header to be able to give the CPU time of any process or thread, by pid or by its /proc stat file. It should also give the precise CPU time of this process or one of its threads, and a process's resident and peak memory in MiB. A process that has already exited should read as zero rather than fail.

Today the shared header gives ms() on a steady_clock duration, percentile(), loadAverage() read from /proc/loadavg, printLoad and words(). It has no way to read what a process used, so the CPU and memory figures of the benchmarks have nowhere common to come from. Part of the application benchmark's process hunting, such as the X server lookup, is going away. The live benchmark now drives its own stamped stream with helper threads whose CPU it also needs. So these readings belong in the header.

For other processes and their threads, /proc is the source. In /proc/PID/stat and /proc/PID/task/TID/stat the command name sits in parentheses and may contain blanks, so splitting on whitespace from the start is wrong. I take the text after the last ')' and split that with words(). In that tail, index 1 is the parent pid and indices 11 and 12 are utime and stime, in clock ticks from sysconf(_SC_CLK_TCK). If there is no ')', rfind gives npos, and npos + 1 wraps to 0, so the whole text would be parsed. That is acceptable because the field count check follows. A callback may iterate /proc and hand in paths like /proc/net/stat, which is a folder, so I check is_regular_file with an error_code before opening. Anything with fewer than 13 fields yields 0, which also covers a process that has exited. I add an overload taking a pid for the common case.

For this process I don't want tick granularity. clock_gettime on CLOCK_PROCESS_CPUTIME_ID, or on a thread's clock from pthread_getcpuclockid, gives nanoseconds. A default pthread_t{} means "the whole process". If getting the thread's clock fails, the function returns 0, in keeping with the rest.

Memory comes from /proc/PID/status lines such as VmRSS and VmHWM. I match on the field followed by a colon so a prefix of another name doesn't hit. The value is in kB, and stod skips the leading blanks and stops at " kB". I divide by 1024 for MiB. A missing file or field gives 0.

I also introduce a Clock alias for steady_clock in the namespace and use it in ms(). The header needs ctime, filesystem and pthread.h. I drop the comment on loadAverage(). The callers still need a look. They are the cost, soak and start modes of the app benchmark, and the live benchmark's per-thread CPU of its tap and feeder. Those callers declare their own Clock alias, which should still be checked against the new one.

A test should pin these down. Parsing must hold for a stat file whose command contains blanks and ')'. Directories and missing pids must give 0. cpuSeconds(getpid()) should roughly track ownCpuSeconds() after a busy loop. VmHWM must be at least VmRSS for the current process.